Movie settings keep the stereo flag twice, once as `stereo` and once as `imageOptions.stereo`. Every caller has to set both, and the two can drift apart. We want a single stereo setting that the resize and stereo-conversion steps both read, so one assignment is enough.

Right now the pipeline tests, the fuzz target and the `--stereo` option all write `settings.stereo` and `settings.imageOptions.stereo` together. The `--stereo` lambda even parses into a local variable so it can copy the value into both fields. The mirroring test clears both before it expects the whole frame to mirror. I think the cause is that `ResizeFrameToSettings` and `ConvertStereoFrame` take the whole `MovieSettings` and read different copies of the flag. My plan is to have those steps take narrower inputs built from the settings in one place, `fitOptionsFor` and `stereoOptionsFor`. `StereoConvert` then takes a `StereoConversion` and a transpose bool instead of a mode int plus settings. That leaves `imageOptions.stereo` with no reader, so it can go.

In this test file, every line that sets `imageOptions.stereo` has to go, or it will no longer compile. The expectations stay the same. Stereo frames still mirror each view ({2,1,3,4}), plain frames mirror the whole row ({4,3,2,1}), and flip still comes after mirror ({8,7,6,5}). The pipeline probably needs a look to confirm that mirroring now takes its stereo cue from `settings.stereo` alone.